The Pellor models PellorA, PellorB, PellorC, PellorD, PellorE, PellorF-P, PellorG-P and PellorH-P can be picked in the model list, but no collector driver can be created for them yet. They sit with the families marked "not available", so these devices cannot be used. Each of these model texts should now create a working driver with the correct channel count: 4, 4, 8, 8, 8, 2, 4 and 8 respectively. Each driver should work from the very row that defines its model, as the Arvel and Brenik models already do. PellorJ and the other later families stay unavailable for now.

Today the registry builds drivers only from the Arvel rows: createFromRows hands the text to ArvelModels::create and returns whatever comes back. The registry test matches this. In everyModelText_data, all eight Pellor texts expect an empty class name and zero channels. everyRowTextCreatesTheRowsDriver walks only ArvelModels::rows(). It checks that each row text yields an ArvelCollection whose getModel() is that same row object. The Pellor family is about to get its own table of rows, so the registry has to consult it as well. Any text the Arvel rows do not claim falls through to PellorModels::create.

In the test, I move the eight Pellor texts out of the "not available yet" group and give each its expected class, CollectionPellorA through CollectionPellorH, with its channel count. The F, G and H texts keep their "-P" suffix but map to classes without it. PellorJ stays in the unavailable group on purpose. For the row-identity check, the Pellor rows are ModuleModel values that the driver still exposes through the ArvelModel interface, so the test can take their address as an ArvelModel pointer. I could copy the loop once per family, but I'd rather gather pointers to every row from both tables into one list and run the existing check once. It compares addresses, so it proves each model text in each row builds a driver bound to that exact row object and not to a copy. Iterating with qAsConst avoids a detach.

Elsewhere, the conformance test needs a row for each Pellor model, and everyRowHasAConformanceRow has to include the Pellor rows too. Some Pellor maps probably keep no IP, subnet mask or port. The contract check therefore can't assume fixed network values. Where the map's address is negative, the value should come back as passed and the matching parameter should not be editable.